The planner dialog, like the other windows, exposes every label, box and button as a public member under names such as Label1, txtTov and txtCena. Nothing outside the dialog needs them, and the names say nothing. The dialog should keep its widgets private, hold only what its own logic reads, and name those clearly.

Today frmPlans declares seventeen public pointers: Shape1, the numbered labels, Frame1, the two buttons, and the boxes txtTov, txtCena, txtDohod, txtRashod and txtResult. Most are assigned once in the constructor and never touched again. Only cmdGo_Click reads the boxes, and it reads the price, income, spending and result boxes. The constructor is already moving to shared helpers such as makeHeadingBand, makeLabel and makeTextBox that take twips rectangles. Those helpers return widgets the dialog does not need to keep. So I keep only four private pointers: m_price, m_income, m_spending and m_months. m_months replaces txtResult, because the result is a number of months. The item-name box becomes a local in the constructor.

With that done, the QGroupBox, QLabel and QPushButton forward declarations in the header are no longer needed. QLineEdit is still needed. Any outside code that reaches into the old public members, which the same cleanup in the other forms suggests, probably has to be checked and changed. A test should check that Go still fills the months box from the entered price, income and spending, and that each box keeps its object name, such as txtCena, so lookups by name still work.